The simulator's USB path splits the script into lines with its own copy of the loop that the card model uses to read cmd.txt. The two copies can drift apart. The simulator should split lines exactly as the card does, with a single definition of that rule.

Today Card_simulator::run_usb walks the script byte by byte. A line ends at each LF. A NUL or the end of the buffer ends the script. Each non-blank line goes to handle as a frame_line frame, which lets the network-style "file save" store it. Card_model::run_script has the same loop, but it calls run_line. The split is duplicated, and the rules about CRs staying with the line and NUL ending the script live in two places. I am moving the loop into a free function, for_each_script_line, next to Card_model. It takes a plain function pointer plus a context pointer instead of a std::function, which keeps it allocation-free and usable from the card model. Both callers then pass captureless lambdas that cast the context back to their own type.

The behaviour must stay the same. A trailing segment after the last LF still counts as a line. An empty script still yields one empty call, which the simulator skips because its trimmed body is empty. One small difference is that the answer string is now fresh for each line rather than shared across lines. That is probably harmless, but I want to check handle. Tests should pin CR LF and CR CR LF lines keeping their CRs, a NUL in the middle stopping the script, and a final line without an LF being delivered.